The keyboard heat map colours keys only by the errors made in the text currently being typed. At the start of a text there is almost nothing to show, and one slip is enough to turn a key red. The map should also count the errors recorded in the last few finished texts, so it reflects lasting weak spots rather than a single moment. Shift and AltGr should be coloured like the character keys, since pressing them is part of typing a character. The menu hint should say what the map now covers.

Today `KeyboardFeature` is built from the store and the practice feature's `ErrorCounter`. `RefreshHeat` passes the current layout and `errors_->Counts()` to `KeyHeat::ByKey` and tints every key from the step it returns. Only keys whose role passes `TakesTint` get a colour: character keys, Space and Enter. Shift and AltGr are left out, even though a character typed with them is partly their responsibility. The only data the map ever sees is the text in progress. That is why it starts out empty and swings sharply on small samples.

The history already keeps errors per character for finished texts, and it lives behind `HistoryThread`, which opens its database lazily on its own thread. So the keyboard should take a `HistoryThread*` and ask it, rather than open anything itself. In main, the keyboard's construction moves to after the history is created so it can receive `&history`. The read runs through `history_->Ask`, tied to `panel_`. The worker lambda captures only the data directory and the Qwertz flag by value, never `this`, because it runs off the GUI thread. A separate helper, `RecentErrors::Read`, returns the recent texts as `RecordedErrors`. Its implementation still needs checking to confirm it takes the five texts the hint promises.

The answer arrives later, and by then the user may have started a new text or switched layout. I tag each request with an incrementing `questions_` counter and drop any reply whose number is no longer current. I also store the layout the reply was read for in `recentQwertz_`. `RefreshHeat` then adds the recent texts only when that flag matches `layout.IsQwertz()`, so QWERTZ history never tints a QWERTY keyboard. The reply refreshes the heat only if the map is still on and the keyboard shown. `AskHistory` itself returns early without a history, with the map off, or without an error counter.

When to ask matters. `SetHeatMap` asks when the map is turned on while the panel is visible. `ShowText` asks on each new text or when the keyboard reappears, because the text just finished may have reached the history since the last read. Both paths still call `RefreshHeat` at once with whatever is cached. The current text shows immediately, and history fills in afterwards.

For the merging, I am replacing `KeyHeat::ByKey` with an accumulating `ErrorMap` built on the layout. It adds each recent text, then the live counts, and `Steps()` turns the combined totals into steps. Adding in one place keeps the ratios honest, where blending separately computed per-key steps would not. Extending `TakesTint` to Shift and AltGr only matters if `ErrorMap` actually assigns steps to those keys. I need to confirm it does, probably by attributing shifted and AltGr characters to them. The hint text changes to say the map covers this text and the last five.

Tests should pin down that `ErrorMap` sums a recorded text and the live counts into the expected steps, and that shifted characters also weigh on Shift. A recent set read for the other layout must be ignored. A stale reply, arriving after a newer question, must not overwrite `recent_`. And with a null history the feature has to behave as it does now.